When the write of Codex's config.toml fails after its backup is taken, a backup that shares the live file's inode is left behind. Later changes to config.toml would then silently change that "backup" too. A config.toml that is a link into our accounts directory must also be replaced rather than written through. Backups should stay true point-in-time copies.

Today `apply_codex_config` calls `backup_file` with `BackupMethod::kLinkBeforeRename`, which hard-links the current config.toml into the accounts directory as a `.bak` copy, and then calls `write_user_file`. That link is only a real snapshot once the rename puts a new inode at the path. If `write_user_file` fails, the link is a second name for the live file, so it tracks every later in-place edit. I am replacing the method flag with a `LinkedBackup` out-parameter that records the linked path. Its destructor unlinks that path unless `keep()` is called, and I call `keep()` only when the write succeeds. On a failed write the stray link goes away and the file is unchanged. The registry writer uses the same pattern and calls `keep()` after its replace, so both callers behave alike.

I also pass `accounts_dir(codex_home)` to `write_user_file`. That way a config.toml that is a link into the accounts directory gets replaced, not followed. `backup_file` then falls back to a byte copy for such a source. Tests should cover three cases. A forced write failure must leave no new backup. A successful write must keep one whose content is the old config. A config.toml linking into the accounts directory must end up replaced, with the target unchanged.